The query-document tests are hard to read and maintain. Every data row spells out QStringLiteral wrappers and QStringList literals, and the expected output hard-codes the 80-dash rule and the "LOG FILE" heading instead of using the formatting the document code itself defines. If that format changes, the tests break for the wrong reason. Some row names also list their inputs in a different order from the data. I want shorter, easier-to-scan data tables whose expectations follow the real heading and rule, and row names that match their inputs.

Today the file opens with an anonymous namespace of helpers. texts() turns the QStringRef vector into a QStringList. settingsCommand(), block(), emptyGroups() and logBlock() build the expected text, and a file-level journal string holds the journalctl opening tag. block() and logBlock() rebuild the separator as QString(80, '-') and write the log heading as the literal "LOG FILE". That copies formatting the document code already owns. The sectionLines rows compare QStringList values built with QStringLiteral on every piece, so each row takes two to four lines of wrapping.

For sectionLines I want the expected value as one string: each piece followed by "|". That lets a row be a single call to a small static row() helper that takes a name, the query text and the expected string. It relies on implicit const char* to QString conversion, which the current rows avoid by wrapping every literal in QStringLiteral. The test body then walks settingsSectionLines() once. For each line it still checks that line.string() points at &queryText, so the pieces stay views into the input and are not copies. It appends the line and a '|' and uses QTEST against the "expected" column. An empty result becomes "". A leading empty piece shows up as a leading "|", so the "empty piece first" cases stay visible. CR is kept in a piece, so "a\r|" still pins that CR LF input leaves the CR in place.

For document_data the helpers move into local lambdas: command, block with a default of seven newlines for empty groups, and log. block uses sectionRule() and log uses logHeading, so the expectations follow the production format and no longer restate it. The separate settingsCommand helper in the namespace goes away. The marked-in-a-log case in sectionLines inlines its cat command, because the lambda is local to document_data. noSettings replaces emptyBlocks, and journal becomes a local.

I also fix two misleading row names. "marker, A, B, end" feeds line B before line A, and "Z, a, ab-c, ab" feeds ab-c, a, ab, Z. Both names should list the inputs in the order they appear. The 2000-character row gets a short comment. Its purpose is that the log lies far from the start of the text, behind the place it is moved to, and that is not obvious from the data.

While compacting, I narrow the tables. The "longer path", "no markers", "shipped without </command>" and "other unit" rows are not carried over. Before dropping them for good, I need to check whether their behaviour is covered by other rows or other tests. If it is not, they should come back in the new row() form, since each fits on one or two lines now.

What must stay pinned is this: sorting puts uppercase before lowercase and "ab" before "ab-c". A marker quoted inside a CDATA log earlier in the text is cut from there. A missing </command> after the marker yields nothing. For the log, the first CDATA after the journal command is used even if it sits in a later command. Empty, unclosed, or earlier CDATA yields no log block. A "]]" inside the CDATA does not end it early.